The player-list tests do not check what happens when a row writer is called outside a running list. HTMLJUG1 and HTMLNJUG1 write only into the page of an open list. Called on their own, they should fail with "Error BASE/1003  Variable does not exist: CFICHHTM" and should not create any page file such as EloFIDE.htm. A test should pin this down so that the writers do not quietly start writing somewhere else. The fixture's shell log also needs to be writable no matter which request reaches it first.

The fixture puts a stub shell script in a bin folder at the front of PATH. The script appends lines to shell.log in the test folder. Today the log only comes into being when the script first runs, and it gets the permissions of whoever runs it first. I want the fixture to create the file in SetUp and open its permissions to all, as it already does for the script. Then every later writer can append to it, whichever request comes first.

For the row writers, the page file name probably lives in a variable that only a running list sets up. That variable is CFICHHTM. Outside a list, touching it should raise the runtime's "Variable does not exist" error with code BASE/1003. I only check behaviour from outside. After openPlayers with a single player, I call HTMLJUG1() and HTMLNJUG1(1) one after the other. Each call must throw a RuntimeError whose text() matches that exact message. If either call returns normally, I record a failure rather than stopping. I keep both calls in a small list of std::function, so one try/catch covers both, and that needs the functional header.

The test also has to show the failure has no side effect, so I check that EloFIDE.htm does not exist in the test folder afterwards. I also need the runtime_error header for the RuntimeError type. I assume openPlayers now opens the table through ABRIRFICHEROS from the working folder, so the fixture should already have made that folder current.